The category window (frm_type) still builds every control by hand. It creates each widget, places it with hard-coded twip rectangles and registers it one at a time. The browser and manager windows now declare their controls and places in tables. This window is the odd one out, so its stacking order, focus order, visibility and positions cannot be read or checked the same way. Its six labels are also never registered, so they cannot be found by name.

Bring this window in line with the others. Every control, labels included, should be declared with its name, index, parent, caption, visibility and place. What the user sees and how the window behaves must not change.

Today the frm_type constructor uses a local make lambda. It registers each widget with addControl and sets its geometry from twipsRect. The six frame rows come from a kBoxes table that holds only a label caption and a top. Inside the loop, plain QLabels are created and never registered. The first five boxes are QLineEdits and the sixth is a QPlainTextEdit. The twelve tab buttons are written through a table of member-pointer slots. Their tops are computed as 540, 1200 or 1875 less kTabRow (420), because the pages begin under the tab row. Text2 gets an empty rect and an explicit hide(). The header keeps a pointer for every button as a public member. buttons(Tab) and activation() use those pointers directly.

The need is consistency, not a fault. The other windows now describe their controls with shell::ControlSpec arrays and shell::RectSpec arrays, which addControls and addRects consume. I want frm_type declared the same way. Layout then lives in one table keyed by control name. Creation order, which is also focus and stacking order, is then the order of the spec arrays.

Not every control fits the spec kinds. The group box Frame2, the tab widget SSTab1 and its pages, and the remark box (a QPlainTextEdit registered as Text1 index 5) are not Text, Edit, Button or Tree. As the other windows do, I build those by hand with addControl at the right point between the spec arrays, and give them rects in kRects under their names. I'm assuming addControl applies a rect looked up by name; that needs a look in shell::Form. The order has to stay tree, frame, then label before box for rows 0 to 4, then the remark label, the remark box, the tabs with their buttons, and finally the bottom buttons and Text2. So I split the specs into kTree, kBoxRows, kRemarkLabel, kTabButtons and kBottom.

The tab buttons become a per-tab name and caption table. They are created by addControl onto each page. Their rects reuse one helper, and the tops 120, 780 and 1455 are written out. Those are exactly the old values after taking off 420, so kTabRow can go. Button names differ between the tabs, so keying rects by name is unambiguous. I drop the twelve button members and the three bottom-command members. buttons(Tab) builds its TabButtons by ctl lookup on kTabButtons[t]. That indexes by the enum, so I should confirm that Sibling and Child are 0 and 1. activation() takes the two TabButtons sets and uses their fields in place of the old pointers. The initial disabling of the save and cancel buttons goes through enable by name. Text2's spec marks it not visible, which replaces hide(). TreeView1, Frame2, Text1, remarkBox, SSTab1 and Text2 stay as cached pointers, moved to the private section, because the window's steps use them constantly. The twipsRect using-declaration and the QLabel include go.

There are edge cases to keep. Text1[4] still gets a maximum length of 3. Boxes 0 to 2 are still disabled. Every box, including the remark, still runs orderFilter on change and still has the event filter installed. The labels now register as Label1 with indices 0 to 5, which they never did before. That is intended, but it adds them to whatever the form iterates over, so lookups by "Label1" should be checked for clashes.

A test should create the window and compare several things. The pixel geometry of each control, especially the tab buttons and Text1(5), should match the old values. Text2 should be hidden. The focus chain should follow the declared order. buttons(Sibling) and buttons(Child) should return non-null, distinct buttons. After activation() in both "yes" and "no" modes, the enabled states should match the old ones.